During locked playback that falls back to GDI, FrcView's paints are still drawn on the window's own thread. Such a paint has to wait for the frames' lock while the presentation thread holds it, so an invalidate can stall the UI and delay the next presented frame. Whenever frames are being presented, whichever path is in use, the view's paints should return at once, and the presenting thread should draw the whole view. When zooming out leaves part of the client area uncovered, that part must show the background and not the old, larger picture.

Today the presentation thread calls SetFrcViewPresentedElsewhere(true) only in OpenChain, and FallBackToGdi sets it back to false and invalidates the view. In Present, a repaint request is taken only when path->chain exists. So on the GDI path OnPaint draws FrcView itself. The header says a thread other than the view's must hold FrameSetLock to draw, so the UI-thread paint probably waits on that lock too. While the presenter holds it, UpdateWindow blocks, and the paint in turn holds up the presenter.

My fix is to have the presentation thread set "presented elsewhere" once, when it starts, before its loop. OpenChain and FallBackToGdi stop touching the flag. FallBackToGdi keeps resetting drawnFrame so GDI draws the whole view on the next wake. Present takes TakeFrcViewRepaint on every path. I also need to check where the flag is cleared when the thread stops, because the view has to paint itself normally again after playback. A second option would be to make OnPaint try the lock and skip the paint if it is held, but that only drops paints. Sending them to the thread that already owns the frames keeps one drawer. I will also raise the thread's priority, since a late wake shows a frame twice. The latency ring in Publish is separate bookkeeping.

One edge case follows from this. OnEraseBackground returns 1 while the flag is set, so nothing erases the view any more, and that now covers GDI too. DrawFrcViewPicture has to fill everything right of and below the picture (its width and height times zoom, minus the scroll) with the class background brush. With no picture at all, it fills the whole client area. Without this, zooming out from 2 to 1 would leave stale zoomed pixels. The comments in the header and the view code need updating to say this applies to GDI as well.

The test pins down both effects. A helper thread holds FrameSetLock for 1500 ms while the test invalidates FrcView and calls UpdateWindow, and the call must return within 500 ms. The test then zooms a 40×40 picture from 2 back to 1 and waits for white at (60,20) and (20,60). Open now waits until PresentationReport is non-empty instead of just pumping pending messages, so each test starts with the presentation running.